When a CSV row's longitude or latitude isn't a number of degrees, the points window in Japanese only says 「経度・緯度が読めないため除外」. It doesn't say which value was wrong or what the file held. Readers also hand over notices as English sentences, so some lines in the Japanese window may show English wording.

Every warning and every reader notice in the Japanese window should be worded in Japanese alone. It should name the faulty value as the file gives it, for example 経度「east」. Users of the Japanese face should never meet English sentences they didn't write themselves.

Today the readers describe what they passed over as English text in `ImportNotice::text`, such as "passed over, its geometry is Polygon, not a point". For the CSV coordinate case, the Japanese points window shows a single generic line, 「行 3「B」: 経度・緯度が読めないため除外」. That line can't say whether longitude or latitude failed, or what the cell held. `NoticeKind` already exists so each face can word a notice in its own language. But it has no kinds for a non-numeric longitude, a non-numeric latitude, a WKT text that isn't a point, or one bad position inside a MultiPoint. Those cases probably still fall back to English text, or to a catch-all.

So I'm adding `LongitudeNotNumber`, `LatitudeNotNumber`, `WktNotAPosition` and `PartNoPosition` to `NoticeKind`, each carrying the offending value or type in `subject`. The CSV reader then reports 「経度「east」が度の数値でないため除外」 instead of the generic sentence. I'm keeping the notice structured rather than retranslating English strings in the window. Parsing English back out of `text` would be fragile, and the enum is already the path the code intends. The reader tests change with it: they now compare a neutral summary such as "feature 2: NotAPoint Polygon" through a shared `Summary` helper instead of the English `text`. The read-failure words test also needs `libexpat.so.1` in its allowed names, and it should let through a "0x…" parser code, so that failures the XML parser reports are also checked as worded, not copied in the parser's English.

What the window test has to pin down is the whole space, not a few samples. I'm building one `PointWarning` for every `PointWarningKind`, plus one `SkippedByReader` warning for every `NoticeKind` up to `kNoticeKindCount`. The fields are filled in (a code point, a detail and a number for each warning kind, and a number and the subject "LineString" for each notice), so that no branch is left with an empty placeholder.

Each warning goes through `PointWarningText`, and its CP932 output is converted back with `Cp932ToUtf8`. The result must convert and must not be empty. I strip out the legitimate ASCII names ("LineString", "Shift_JIS", "CP932", "WKT"), then require that no run of three or more ASCII letters remains. Short tokens like a number or "ID"-style fragments stay allowed. Anything resembling an English word fails, and the failure message carries the full text. A `SCOPED_TRACE` combining the warning kind and the notice kind identifies which case broke.

One edge: the name list is stripped once per name, which is fine because each appears at most once in a line. The subject is deliberately an ASCII type name, to prove that document-held words pass while the framing stays Japanese. `PointWarningText` needs its own header, so the test includes `dialog/points_window_warnings.h` and `<cctype>` for `std::isalpha`.